The completion box has two faults. Pressing Enter in one of its number fields, such as the field for the maximum number of words, does more than set the value. The key travels on to the dialog and acts as if the list had been accepted or closed. A user who types a limit and presses Return should see the box stay open and the list refresh to the new limit, with nothing inserted into the document. Also, at a large font the box's layout overlaps or clips its widgets, and the status label must stay readable.

At present a Return pressed inside the spin box probably reaches the dialog's default button or its own key handling. The keystroke finishes the completion or hides the list instead of just committing the field. The result is wrong in two ways. The value the user typed may never apply to the search. A completion may also be put into the document, which would open a new tab or change the text. I want Return in a number field to commit that number and re-run the search, and nothing else. That means filtering the key at the field, probably with an event filter or by taking the default-button behaviour off the dialog. Passing it through and undoing its effects afterwards is worse. Which route fits depends on how TFormComplete handles keys now, and I still need to look at that.

The test for this starts on the fixture list and types "caro casa". Ctrl+K opens completion, and the test waits for "4 completamenti". It then selects spnMaxWords, types 1 and presses Return. Afterwards the completions list must still be visible and the spin box must hold 1. The count label must settle on "Nessun completamento", and the tab count must still be one, so no new document was produced as a side effect.

For the layout fault, the box probably uses fixed sizes or minimums that assume the default font, so a 20-pixel font makes widgets overlap or clip. The fix belongs in the form's layout: let the labels and fields size from their hints. The new test builds the box on its own with SetLexicon(nullptr) and a larger font, shows it, and then resizes it to its minimum size hint. It then asks a shared LayoutFault helper from layoutcheck.h for any overlap or clipping. That header has to exist, or be added alongside, for the test to compile.

The null-lexicon case matters as an edge case. With no word list, the count label must read "Nessun elenco di parole" and must not crash. A small helper that reads lblCompletionCount from a standalone box lets the test check that without the main window fixture.